When the whole viewport is repainted, such as on a resize, scroll or first frame, the renderer walks the entire object tree, hidden symbols included, and large models render slowly. Full frames should be as cheap as partial repaints and draw the same objects in the same order.

Today the constructor works out `partial_` by subtracting the repainted region from the viewport rectangle. When nothing is left over, `draw(const Scene&)` falls back to `draw(scene.root())`, which walks every object in the tree. Only partial repaints go through `scene.pickIndex().reaching(...)`. The header comment leaves out the trade-off: the index holds only shown objects and renews itself only where the tree changed, so walking the tree costs more exactly where a full frame needs it to be cheap. I want every repaint to take the index path. That means dropping `partial_` from the constructor and the header, and updating the comments so that `draw(const Object&)` reads as the slow equivalent of what the index gives.

A full frame asks the index for far more entries, and most of them will already be in order. So in `PickIndex::reaching`, I check with `std::is_sorted` first and sort only when entries added since the last build sit out of order. A test should check that a full-viewport draw through the scene produces the same drawing, in tree order, as `draw(root)`. It should also cover the case where objects were added after the index was last built.